The recording test device can't check the threaded client's render-surface, texture-upload and read-back work. A render surface is logged only as whether its pointer is null. A render-target setup or surface handle is logged by raw bytes, so the client's own surface records never match the real device's surfaces. Uploads record whether pixel data was passed, not what it was. Tests need calls that compare equal across threading modes, uploads that prove the right pixels arrived, and a way to make surface creation, sparse-texture creation and read-backs answer as a test chooses.

Today `CallLoggingNullDevice::AppendArgument` logs a call's arguments as bytes. A state object is logged by its description, a stereo scissor pointer by its two rectangles, and any other pointer only by whether it is null. Anything else complete and trivially copyable is logged as its raw bytes. That works for the calls logged so far. The threaded client is now taking on render surfaces, though, and it hands the engine client records of its own, while the render thread hands the real device different objects. A `RenderSurfaceBase*` logged by nullness says nothing about which surface was meant. A `GfxRenderTargetSetup` or `RenderSurfaceHandle` logged as raw bytes captures pointer values that can never match between direct and threaded modes. The comparison tests need one encoding that gives the same bytes for the same surface, whichever object carries it.

So I'll log a surface by its descriptor. That covers textureID, width, height, depth, samples, flags, dim, the load and store actions, and the colorSurface and backBuffer bits. I'll append each field separately instead of copying the struct. The base descriptor has no padding, but a back end's derived surface may add some, and padding bytes would make the log differ by chance. A null surface is one 0 byte. A render-target setup is every color slot through the same routine, then the depth surface, the counts, mip, face, slice, flags and the per-target load and store arrays. `AppendArgument` sends `RenderSurfaceBase` pointees, `RenderSurfaceHandle` (through its `object`) and `GfxRenderTargetSetup` to these helpers, ahead of the general trivially-copyable branch that would otherwise catch them. I considered mapping each surface pointer to some canonical identity instead, but the descriptor is already the thing both modes agree on, and it needs no extra bookkeeping.

For uploads, the base logging records the data pointer only as whether it is null. That can't show that the client copied the right pixels into its command stream. `RecordingDevice` will override the 2D, sub-data, cube, 3D, 2D-array, cube-array and sparse-tile uploads. Each logs its arguments plus an XXH64 of the bytes it was given, or 0 when the data is null, so a test can compare against a hash of the source. The byte count is the call's dataSize where it has one. For the 2D array it is elementSize times depth, and for the cube array elementSize times six times cubeCount, since those calls pass only a per-element size. If those sizes don't match what the client actually copies, the hash reads the wrong range. I still need to check them against the client's serialization.

Calls that return something need answers a test can set. Surface creation returns false while `failSurfaceCreation` is set. That lets a test show the render-thread failure surfacing later as the record's dummy bit, since client creation returns at once. `CreateSparseTexture` returns a settable tile size. `CaptureScreenshot` fills width × height × 4 bytes with `readbackFill`, but only when the buffer is non-null and both sizes are positive. It then returns `readbackResult`, which lets a test see the answer copied back to the caller. `ReadbackImage` remembers the image it was handed.

One more thing has to change. The active render-target table now lives on the client, so `GetActiveRenderTargetCount` no longer reaches the real device. The ownership round-trip test has to use a call that still does, such as `GetNativeGfxDevice`. The job-client refusal list should probably grow to include calls like `CaptureScreenshot`.

Tests should cover several things. SetRenderTargets gives an identical logged setup in direct and threaded modes. A null depth surface encodes consistently. Upload hashes equal XXH64 of the source pixels, and a null upload logs 0. Forced surface-creation failure shows up on the client record. A screenshot in threaded mode returns the filled bytes and the configured result.